The gunshots have lost their weight. The corridor reverb no longer carries the low midrange, so the dry shot now has to hold the 80–120 Hz punch by itself, and today that thump dies away too fast. The crack edge also leaves a tail that smears the report, and the upper-midrange snap is not bright enough. I want each of the three takes to sound like a sharp crack with a felt chest hit, not a boom. The existing mix test should still pass, with only the upper-midrange floor relaxed a little.

The gunshot is built in layers. A crack front goes in first, then a band-limited noise burst for the bright body. After that come two lower blast bursts at 260 and 640 Hz scaled by the pitch factor, then a tanh saturation. A chest-thump sine falls from about 116 Hz toward 84 Hz, and a separate crack edge adds filtered noise. Three `takes` give per-variant numbers, including `crack_hz`, `body` and `blast_s`. The corridor is added afterward. It used to fill in the low midrange, and now that it no longer does, the dry layers alone decide how heavy the shot feels.

The weight problem sits in `add_chest_thump`. Its envelope decays with a 29 ms time constant, so the low sine is nearly gone before the ear takes it in as weight. I want a longer decay, 50 ms, and I'll pull it into a named constant with a comment explaining why it rings that long. I'd rather not raise `thump_gain` instead. A louder but equally short thump lands as a click of low end, and it pushes the 20–150 Hz share toward the test's 0.25 ceiling without adding any sense of duration. The doc comment above the thump says it is gone within about 90 ms. With the longer decay that wording needs checking and probably revising.

In `add_crack_edge` the envelope mixes a 3 ms decay with a slower tail at a 0.75 to 0.25 ratio. That tail blurs the edge into the report. I'll shift the mix to 0.85/0.15 and shorten the tail to 15 ms so the crack reads as a snap. The 0.3 ms attack ramp and the 80 ms cutoff stay as they are.

The bright body burst is currently hard-coded at 2000 Hz × pitch with a gain of 12 × `k.body`. I'll lower its centre slightly to 1850 Hz and raise the gain to 20 under a named `bright_gain`, next to the other gain constants. I'll also nudge `blast_gain` from 6.0 to 6.6 so the low-mid blast still holds its own against the brighter body. The tanh stage after these bursts limits peaks, so the higher bright gain mostly shows up as density, not clipping. Still, the shares each band ends up with have to be checked across all three variants.

The three takes then need separate retuning so each keeps its own character. Take two is pushed hardest on several fields. One of its factors drops from 1.0 to 0.75, and one of its upper corner frequencies rises. The first and third takes get smaller moves: a lower frequency in the 3600–5000 Hz column and, for the third, a lower top corner. I'm retuning numbers here, not changing structure, and the lead, the seeds and the corridor values stay as they are.

For testing, `GunshotsAreASharpCrackNotABoom` already pins the 20–150 Hz share between 0.1 and 0.25 and the 5–10 kHz share above 0.04. These should keep holding and guard against the longer thump turning into a boom. Because the snap now moves energy toward the top of its band, the 1500–3000 Hz share likely sits slightly lower. I'll relax that floor from 0.15 to 0.14 and update the comment to say why, rather than loosen the other bounds. The ear-weighted checks further down that test also need to hold for every variant.